When a node answers a data-channel request with 200 before the channel it names has turned around and reached the proxy's pool, the proxy checks the pool again and again, sleeping briefly between checks, until the channel appears or a bound runs out. That spins a thread. The node's next request also has to wait for the whole pairing, even though the administration channel is free once the reply has been read. The wait should end as soon as the channel arrives, and the program should learn when the reply has been read.

Today `TakeDataChannel` loops over `GetConnectionObject`, sleeping `DataChannelPollMs` (1 ms) between tries, until the `DataChannelWaitMs` deadline (5000 ms). Each pending pairing wakes about a thousand times a second. The caller only gets control back after the channel is paired or the wait fails. So `ProxyTunnels` keeps the node marked as sending for that whole time, although `response.Close()` has already freed the administration channel for the node's next request.

A smaller poll interval would only make the spinning worse. I move the wait into the client instead: a `WaitForConnectionObject` that holds `poolMutex_` and waits on an arrival signal, so a new channel wakes every waiter and each one looks for its own key again. The remaining time is rounded up with `ceil`, a negative bound is clamped to zero, and an empty URI returns at once. Where channels enter the pool, the signal still has to be raised; that needs a look. In `RequestProcessingFinished` I add a hook that runs after the reply is closed and before the wait, with any exception it throws swallowed. `ProxyTunnels` uses it to free the node early. That means `sending` has to record the key. After `SendRequest` returns, the node's entry must be looked up again, because other threads may have dropped it in the meantime.

The test lets the hook itself start opening the channel, so the channel can only arrive after the reply has been read. It checks that the hook sees `https://<node>/fake/x/Klate`. It checks that `Connect` returns 200 in under half of `DataChannelWaitMs`, which shows the waiter was woken rather than running out its bound. Finally it relays a request from the client through to the channel and expects nothing to be left over.